When the time-sheet printout is made from the form-selection dialog, the flow has several problems. The writer is not told which template file the chosen form comes from. The save dialog offers no sensible file name for the period being printed. And if writing fails, the error message is shown but the dialog still closes, so the user has to reopen it and choose everything again. What is wanted: the matching template (short or full form) is used, the save dialog suggests a name built from the form and the period, and after an error the dialog stays open for another try.

Right now `Print` builds a const `TTimeSheetInput` from `WriterInput()` once. It loops over the radio choices and, for each checked one, works out the working-copy path in the work directory (tqzfa4c.xls for the short form, tqzfa3c.xls for the full). It then calls either the Excel or the Calc target through `WriteTimeSheet`. An `ETabelError` is caught and shown with `MyMessageDlg`, but `accept()` runs whatever happened, so a failed print closes the dialog all the same.

The writer side now checks a template's table-head anchors and stores through a save dialog. It therefore needs to know which template file it is dealing with, and the save dialog needs a good default name. I make `input` non-const and set `TemplateName` per choice to templates/tqzfa4.xls or templates/tqzfa3.xls under `ExeDir`, matching the working copy. I pull the short/full test into one `shortForm` flag so both paths come from the same decision. Before the write I set `SaveDialog().SuggestedName` from `TimeSheetSaveName`. It gets the full/short flag, the year, the month, the day range and the month's length. I clear the name after the try block on both the success and the error path, so a stale name never carries into an unrelated save. The hook path skips to the next choice before the name is set, so tests that stub the writer are unaffected.

The month length comes from `QDate::daysInMonth`, but only when both Year and Month are positive. Otherwise I fall back to 31, because an invalid QDate would give a nonsense length. On failure I set a `failed` flag and skip `accept()`, so the dialog stays up. The comment changes to say that the main-window sheet is untouched and a retry is possible. If two choices were ever checked, a failure in one still lets the other run, and the dialog only closes when every checked choice succeeded.

Tests should pin down a few things. A thrown `ETabelError` must leave the dialog open, with the message shown. A successful print must accept. The suggested name must be set while the writer runs and empty afterwards. The template path must follow the chosen form.